Decoding a frame to BMP currently goes through an intermediate RGB picture. The pixels are decoded into that buffer first, then copied and byte-swapped into the BMP file row by row. Writing BMPs should avoid this extra full-frame buffer and copy, so that batch decodes to BMP do less work and use less memory.

Today the batch decode path calls DecodeFrame to fill a Picture's RGB vector and then PictureFile to build the output bytes. For BMP, PictureFile allocates the file, writes the headers, and then flips each row bottom-up while swapping RGB to BGR. quill_decode already takes a destination pointer, a stride that can be negative, a byte size and a quill_format. So it can probably write BGR rows straight into the BMP pixel area if I hand it the top row and a negative stride.

My plan is to split the BMP header construction out of PictureFile, so the headers are built once and that code also reports where the rows lie. DecodeFrame will become a thin wrapper over a shared decode-into-target helper. A new header entry point will take the output format: for BMP it uses direct decoding, and for other formats it falls back to DecodeFrame plus PictureFile. That needs a cstddef include here. The picture size has to come from options.large, because the decode struct is now built inside the shared helper, after the size is needed. A test should check that the BMP bytes are identical to the old route, including the row order.